When "Information OK" is pressed on the Client Information screen, what happens next is buried inside the dialog and hangs off session flags for edit and scan modes, so none of it can be checked without driving the real screen. The possible outcomes are: leave for a client whose name was deleted, refuse a new client when the table is full, keep the record untouched when nothing changed or the edit limit was already reached, add a new client, or save an edit. These need to be decided in one place and pinned by plain tests so they cannot drift.

Today FrmClientInfo::informationOk starts by checking EditMode() together with m_nameDeletedFlag == 1 and calls reject() to go back to the main menu. The other outcomes follow from the same session booleans, EditMode and ScanEditMode, read through the dialog. So the rule is spread across UI code and can only be exercised by opening the modal screen, which is slow and hides the edge cases.

I want a pure decision that takes the entry mode, the number of clients in the table, whether the name is deleted, whether the fields changed, and the record's edit count when the screen opened, and returns one outcome. The screen is being reworked to take an EntryMode at construction instead of reading the session flags, so the decision can be keyed on that mode too. A pure function is easier to reason about than spreading more checks through informationOk. It also lets the rules test cover every branch directly, while the screen tests only check the wiring.

The edge cases are subtle. A deleted name only matters when editing. The table-full check applies to a new or scanned client, never to an edit: the table rows expect an edit with 51 clients still to save. With 50 clients a new one still goes in, and with 51 it is refused. The edit limit blocks a changed record from being saved only when the edits at start have reached EditTracker::Limit. It never blocks the very first client (clients 0) or a scanned client, so a scanned record with three prior edits is still added. An unchanged edit is kept as is.

The test should be data-driven, one row per case, so each outcome and boundary has a name. I carry the mode and the outcome as ints in the columns to avoid registering the enums as metatypes, and cast back when comparing. The rows cover a new client at 2, 0, 50 and 51 clients, a scanned client with a full table, an edit changed and unchanged, an edit after the limit, an edit with the table full, an edit of a deleted name, and a scanned client past the limit.